The traverse table's field names ("Pairs", "Procent", "Altimeter", "sumPairs", "FillHeight" and others) are spelled out again in each compute pass, in the rules and in paste. So is the logic that reads a cell value as a number. One typo or rename could silently break a pass. Each field name and the numeric read should be defined once and shared.

This compute file defines its own file-local constants for Pairs, Procent, Altimeter, sumPairs, FillHeight and id. It also has a private numberOf that turns a Value holding an int32 or a double into a double and returns nullopt otherwise. The field rules file repeats the same numberOf and its own subset of names. The recalc pass literally writes "FillHeight" next to kRecalc. Paste hard-codes "Pairs" and "metru", and the test helpers unwrap the variant by hand. Nothing checks that these copies agree.

I am moving the names into a fields namespace in the traverse schema header and using the document-level numberOf. Each compute file then pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep the same short names and, apart from the literal "FillHeight" in the recalc pass, need no edits. The per-file variant include and the Value alias here become unused. Behaviour should not change: the strings are identical. I still need to confirm that the shared numberOf keeps the same int32-to-double conversion and the nullopt for empty cells. A test should pin that down: int, double and empty cells read back as the expected numbers or nullopt.